When the main thread is shutting down and refuses work handed to it, a thread that asks for the seal window (a sealed program or the away question) waits forever. The poller thread then hangs. Such requests should return and report that nothing was opened, so the poller can go on.

Today `show_seal`, `seal_app` and `away_question` return nothing. They call `AppHandle::on_main`, which posts the work to the loop and blocks on a condition variable until the work has run. If the loop's window is gone, the post is refused and the work is dropped without running. The waiter is never woken, so the poller thread that called in waits forever. `on_main` is being reworked so that the wait ends once the posted work is either run or let go, and so that it returns whether the work ran. The seal functions should pass that result up, not swallow it. Their callers, probably the poller and the page command, can then tell that no window was opened.

I make each of the three functions return a bool, and their bodies return what `on_main` or `show_seal` returns. The header comments should say they return false as `show_seal` does. A few other callers of `on_main` do not care about the result, such as `windows` and `show_timer`. They should discard it openly with a cast to void. A test should destroy the loop's window and then run poller passes that bring a sealed program. It should check that those passes end, that `on_main` reports false, and that no seal or timer window exists.